Subentry helpers still take the old `TSubent` type, and its header `entry/subent.h` is being replaced. FindKeywordIndex, KeywordIndexAtLine and KeywordBlock need to work with the renamed subentry structure so that callers of these keyword-block helpers build and behave as before.

This file holds these three helpers, among others. FindKeywordIndex returns the index of the first matching keyword in a subentry's table, or -1. KeywordIndexAtLine maps a line to the keyword it belongs to, falling back to the last keyword. KeywordBlock gives keyword k's line range and returns an empty range when k is out of bounds. All three read `s.keywords`, `keywordCount()` and similar members from a `TSubent`. The subentry type is being renamed across the project, and the header now includes `entry/subentstructure.h` instead of `entry/subent.h`. I change only the parameter types to `SubentStructure` and keep the bodies as they are. I am not adding an alias for `TSubent`, because that would leave two names for one struct.

The declarations in the header need the same change so they still match the definitions. Other callers are changing too: the sort writer, the history and flag commands, and status sources. Any remaining use of `TSubent` or `subent.h` still needs a search, since it will fail to compile. The existing tests for keyword lookup and block ranges only need the new type name. Their results should be unchanged, including -1 for a missing keyword and for a subentry with no keywords, and the empty range for an out-of-range k.